On a small screen, the patient record window (EXPEDIENTE) overflows sideways. Its pages keep their laid-out width, so the window scrolls horizontally and push buttons end up cut off or hidden. This includes a dated page's history and its new-consultation form. When the window is narrower than its design, every page should fit across with its buttons whole and no horizontal scrolling. On a large screen, each page should look exactly as laid out.

POSTINIT currently sets up buddies and command letters, then connects the personal fields and the list and starts the refresher. Nothing reacts to the window being narrower than its layout, so the tab control keeps its full design width. The window then scrolls across instead of shrinking its contents. The project has helpers in platform/ui/window_fitting.h and narrowed_page.h that appear to handle this elsewhere. I want to reuse them rather than write custom resize logic for this window. Through ui::giveUpWidthWhenNarrower, the window passes its width shortage to the tab control before it scrolls. Then each page in tabs() is hooked with ui::narrowWhenNarrower so it places its controls anew. I put this in a fitSmallScreens member, declared in the header and called right after giveWayToCommandLetters.

The test should open EXPEDIENTE and start a new record. It should visit every tab, and for dated PAGINA2 pages check both TABLA and the form opened by NUEVO. Modal boxes, such as the guide's for a patient without energy, must be rejected. It should assert that no horizontal scrollbar is visible and that uncovered buttons show whole. On the large screen, every control must keep its laid-out geometry.